The trace-file format definitions (capture formats, frame sides, pcap and pcapng block and option constants, the log file header and record layout helpers, and the capture reader) share a namespace with the application's trace logic, such as the capture writer, the record clock and the export routines. Nothing marks where the file format ends and the program's own code begins. I want the format layer in a namespace of its own, so it can be used and tested apart from the rest. Callers should name it explicitly. Exported pcap and pcapng files must stay byte-for-byte the same.

Today this export code sits in the trace namespace. It uses the format names without qualification: CaptureFormat, FrameSide, kPcapMagicMicro, kLinkTypeLinuxLapd, kBlockSectionHeader, kOptPacketFlags, kFlagsInbound, kLapdPseudoHeaderSize, kFileHeaderSize, HasBanner and others. That only works because they are declared in the same namespace. Once the format definitions move into their own tracefile namespace, every one of those lookups here fails. The CaptureWriter constructor, AddFrame, SideOfRecord, ExportDate, ExportTraceToFd and the format choice in ExportWithDialog all stop compiling.

One short fix would be a using-directive for tracefile inside trace, or a block of using-declarations at the top of the file. I don't want either. A blanket directive pulls the whole format namespace back into trace and undoes the separation the move is for. A list of using-declarations would have to be kept in step with whatever this file happens to touch. So I qualify each use as tracefile::. It is more verbose, but anyone reading CaptureWriter can then tell which values come from the file format and which belong to the writer. This matters most in the pcapng header, where format constants and local helpers sit side by side.

I have to be careful about what moves and what doesn't. Le, Be, OpenBlock, CloseBlock, PadTo4, kSnapLength, kUserApplication and kFlushAt are local helpers of this file and stay unqualified. CaptureWriter, RecordClock and its Stamp stay in trace; the tests still write trace::CaptureWriter and trace::RecordClock::Stamp. ParseBannerDate and TraceDate I leave unqualified because they are probably trace-side, since they produce the program's own date type. That is worth a quick check, because HasBanner right next to ParseBannerDate does move. Argument-dependent lookup won't rescue HasBanner: its argument is a span of plain bytes, so it needs the explicit prefix. Comparisons against FrameSide::Unknown and CaptureFormat::Pcap just need the qualified enum names. The format ternary in ExportWithDialog gets long with the prefixes, so I split it over two lines.

The change has to land with its neighbours. The header needs the same qualification on ExportOptions::format, the CaptureWriter constructor, AddFrame, the m_format member, SideOfRecord and ExportTraceToFd. The record stream code uses DataOffset, RecordTypeOf, kHeaderCopySize, DataLength, WriteU32, BuildFileHeader, kDChannelRecord and kPcapPacketHeaderSize, and it needs them prefixed as well. While there, I rewrite its long pcap size ternary as an early return to keep the line readable. The tests refer to trace::CaptureFormat, trace::FrameSide, trace::ReadCapture, trace::MemorySource, trace::CaptureFrame and trace::CaptureStatus, so they move to the tracefile spellings. Any other callers in the project need a search too.

Nothing about behaviour should change. Only the names are qualified; the bytes written are the same. The pcap global header, the LAPD pseudo-header with its sent/received packet type, the pcapng section header with its user-application option, the interface block, and the enhanced packet block with its optional direction flags are all written in the same order as before. The flags are still omitted when the side is unknown, and sidelessInPcap still counts only unknown-side frames in pcap output.

The existing tests are the right guard, and they should pass after only the name updates. The round-trip suite runs in both formats and reads frames back through the capture reader, checking frames, times, sides and decodes. The direction test writes a single pcap frame for each side. It checks the total size (24 + 16 + 16 plus the frame), the link type 177 at offset 20, and the pseudo-header bytes. If those tests stay green with no changes to their expected values, the move has not altered the output.